The `book` command cannot yet report several things we now need. With no book file or source given, `book` should use the book the program builds itself. `book --stats` should show the processor time recorded for each first answer and in all, and list the disproved positions in the source. The eighth picture should also be drawable from a saved `book verify` output (`--verified FILE`, together with `--svg`), so it shows what verification actually found. `book compile --fit` should shorten a source that is too big for the embedded buffer, and say where it cut the lines.

Today `loadBook` handles three cases. A compiled source goes in through `BookInput::ofBytes`. A `--book` file is read with the `kBookTextBytes` limit. When neither is given, `input` keeps its default value and still goes to `book.build`. I want the no-input case to fill the book with `buildProgramBook` and return at once. The two other cases move to `BookInput::ofBytesSized` and `kBookFileTextBytes`. These names come from the new headers `book/orientation.h` and `book/program_book.h`. I still have to check in those headers that the sized input and the larger file limit mean what I expect.

In `cmdBook`, `proofStatus` parses the source and throws the parsed `BookFile` away. I now need that parsed file twice: once for `answerStatuses` and once for `disprovedPositions`. So I fold the parse into `cmdBook` and keep `file` in scope. When there is no `--source`, or the source does not parse, `file` stays empty. I expect `disprovedPositions` then prints nothing, which is the right result.

`AnswerStatus` now carries `cpuTenths` and `cpuKnown`. `statusLine` adds ", cpu X.Y s" only when the time is known, so the line for a result without a recorded time keeps its old form. For the total, I sum the tenths and print one "cpu: ... in all" line only if any answer knows its time. I print tenths as integer division and remainder by 10, so no floating-point rounding comes in.

For `--verified`, I do not want to run verification again inside `book`, because it is slow. Instead I read the saved output of `book verify`. `readVerified` reads up to 1 << 24 bytes and tries two patterns on each line. The first is the full "answered, White turns …, uncovered U" form. The count must be exactly 6 fields, and uncovered being zero means proved. The second pattern needs care. `sscanf` with "%3s not answered" returns 1 for any line that begins with a word, because a mismatch in the literal text after the last conversion does not lower the count. So I also require `find(" not answered")`. All other lines are skipped. The point is parsed again with `parseMoveList` and must be a single point inside the book's octant, so a stray token cannot put a wrong mark on the picture. Each accepted line becomes a note beside its status. If no line matches at all, that is an error and returns `kExitBadInput`, because an empty picture would mislead. The picture itself comes from a `bookEighthPicture` overload that takes verify statuses. I have to confirm that this overload exists next to `verifyStatusName`. Since `--verified` only feeds the picture, it is rejected without `--svg`, like the `--svg`/`--stats` check that is already there.

In `cmdBookCompile`, `--fit` chooses `compileBookSourceToFit`, which reports `cut`, the number of moves after which lines are cut. When `cut` is positive, I print a note to stderr so that stdout and `--out` stay clean. Without `--fit`, `cut` stays 0 and the behaviour does not change. Error messages keep their "path:line:" form.

Tests should check the following. A saved verify output with answered, uncovered, not-answered and unrelated lines gives the right statuses. A line like "H9 something" is not taken as not answered. Points outside the octant are dropped. A file with no matching lines fails. `--verified` without `--svg` is refused. The cpu suffix and the total line appear only when a time was recorded. `book` with no inputs loads the program book. `compile --fit` on an oversized source writes output and prints the cut note.